The simulator can fake failed jobs, jobs that never settle, corrupted read-back and bad voltages. It cannot fake a device that accepts commands but never answers with a status block. We need that case too, so we can test how the program copes when status is silently lost.

Today applyFault turns a fault name into a flag on SimFaults and reports any name it does not know. The list of faults has no entry for a device that takes a command and then stays silent, so the code path that waits for a status block and never gets one cannot be exercised. I am adding a "no-status" name that sets a new statusWithheld flag. SimEndpoint::queueStatus then returns early when the flag is set, so no status block is ever queued. I am putting the check there, at the single point where status is built, rather than dropping data on the transfer side. That way commands are still taken normally and only the reply goes missing.

The help text in the unknown-fault error has to list the new name, and the new string is long enough that the statement needs re-wrapping. A test should check three things. Passing "no-status" sets only that flag. An unknown name still fails with a message that includes no-status. With the fault on, the host side ends with a clean timeout or error and does not hang.